When a sprite sheet has been packed into a texture atlas, an animation later requested by the sheet's plain name should use the frames that already sit on the atlas page. It should not load a second copy of the sheet. Those frames must also draw exactly as frames from the unpacked sheet would: the same placement, turn and alpha. Today nothing on the real OpenGL device checks this. A duplicate texture, or frames that lose their registration point or rotation, could go unnoticed. That would waste memory and draw animations wrongly.

The GL sprite tests draw a sprite tree built from the animated sheet "anims/sheet" and compare the result with a golden image. They also run a pixel hit test against a 4 x 4 render target. Every frame in those tests comes from the sheet loaded directly. None of them looks at what happens once the same sheet has been added to a texture atlas. When the atlas builds, it probably leaves a cached proxy for each frame under the name "anims/sheet[i]", pointing into the atlas page. An animated texture requested afterwards by the plain name should find those proxies and use them. If the lookup misses, it would quietly load the sheet again, and the draw would still look right. A golden test alone cannot catch that.

So the new test has to check where the frames come from as well as what they draw. I create an atlas, add "anims/sheet", and build it synchronously with StartBuild(true). I assert it is loaded and has exactly one page. Then I fetch the animation with GetAnimatedTexture and step through all eight frames with SetCurrentFrame. For each frame I check two things. The handle must be the very asset cached as "anims/sheet[i]", looked up through FindAsset and KindCast to TTexture. And resolving it down to its surface must give pages[0]. Checking both ties the frame to the cache entry and to the page, so a separate copy cannot satisfy either. I need the includes for KindCast, TTextureAtlas and the proxy texture. ResolveSurfaceTexture is probably declared alongside the proxy texture, but I still need to check that.

Drawing is the second half. Proxies carry sub-rectangles and, probably, their own offsets. The frame properties the earlier tree test relies on must survive the trip through the atlas. These are the registration point, the quarter turn on frame 7, and the half alpha on frame 8, which keeps frame 7's turn but turns round its own centre. I reuse the existing Frame helper with frame indices 1, 6 and 7 at x positions 24, 88 and 112. The canvas is a 128 x 48 surface filled with 0.25 grey, which reads as 0xFF404040.

The spot checks come before the golden comparison so that a failure says which property broke. Frame 2 must fill (10, 10), and (6, 6) must stay grey, which pins the origin offset. Frame 7, turned a quarter, must lie left of and below (88, 8). So (86, 10) shows its fill and (90, 10) is grey. That distinguishes a turn round the registration point from no turn, or from a turn round the quad's corner. Frame 8 at (100, 12) must be FillOf(7) mixed half-and-half with grey, with a tolerance of 2 to allow for blending rounding. The plain checks use a tolerance of 1.

Edge cases: an atlas that packs the sheet across several pages would break the single-page assumption, so I assert the page count rather than index blindly. Atlas padding or texel bleeding at frame edges is the likeliest source of small colour differences. That is why the sample points sit inside frames or clearly outside them, and why the golden comparison keeps the same tolerance of 2 as the tree test.

Beyond this test, the golden image "sprite_atlas_frames.png" has to be generated and checked in. I also still need to confirm that the animated-texture loader really prefers cached "[i]" proxies over reloading the sheet. If it does not, that lookup has to change so this test can pass. The header comment at the top of the test file gets a mention of atlas frames.